The comments in the BMP loader tests are long and spell out details that the code right below them already makes plain, such as the 512x96 size, row ordering, and sample padding sizes. The comment above a similar table in the image tests is equally wordy. They should be trimmed to short statements of intent, so the tests read quickly and the comments do not drift from the code.

The comment on `expect_picture` in the `BmpLoad` fixture spells out the 512x96 extent, that the last stored row goes on top unless the file is top-down, clipping, and where magenta appears when the file is cut short. The loop below it already shows the 96-row extent and the use of `std::abs(f.height)`. So one line will do: the image holds the file's picture, limited to its first `kept` stored rows, and magenta everywhere else. In `EveryLayoutLoads`, the comment works through the padding arithmetic (9 bytes stored in 12, 3 in 4), but the `bmp_row_bytes(3, 24) == 12u` and `bmp_row_bytes(5, 4) == 4u` checks state those same numbers. The only point worth keeping is why they are checked on the writer's side: so the loader is not tested against its own mirror image.

In the image tests, the comment above the `DepthsFillsAndPitches` table gets the same treatment. It keeps the column legend and folds in the 16-byte padding and the default-fill note (magenta, RGB565 at 16 bits, index 0 at 8). The note about depths rounding up to 1, 2 or 4 bytes is dropped, since the table rows show it. This is purely a comment change: no assertions or cases change, so no new test is needed. The tests should simply still build and pass as before.